The exFAT benchmark times only the Standard scan and the per-file saves, so nothing measures how fast the new Advanced recovery mode runs over a large volume. I want the benchmark to report the Advanced scan's throughput on the same generated image, in entries per second and MiB per second. That way regressions in the FAT and heap searches, the whole-volume read for entry sets and the rebuild show up in the same run.

Right now the benchmark builds an image with a large folder of long-named BIG files, a tenth of them deleted, plus some LARGE 1 MiB chained files. It reads the image back through the file reader and prints the Standard scan's rates. Then it hands off to benchScanAndSaves for the scan-and-save timing. The Advanced scan does a lot more work: it searches for FAT and heap starts, reads the whole volume looking for entry sets, and rebuilds the tree. None of that is measured.

I'll add a separate timed block before the existing benchScanAndSaves call rather than touching that shared helper, which is probably used by the other file-system benches too. The block opens a fresh FileReadSeek on the image and describes it with a VolumeRow whose fileSystem is "FAT64" and whose sectorCount is the image size divided by 512. It builds Fat64Class from that Volume and calls scan with recoveryMode 2, using a NullReporter and a JobControl, returning 1 on failure. I time only the scan. The count is parser.entries().size(), and the rate divides the whole image size by the seconds, since the Advanced scan reads the entire volume. I'm leaving the FAT/heap choices at the request's defaults, so it still needs a look that scan picks sensible ones without explicit choices. The header comment should mention the new output.